The full colour evaluation leaves every rendering-related field at zero. A caller gets chromaticity, CCT, Duv, lux, PPFD and the other basic values. Ra, Re, R1–R15, CQS Qa and Q1–Q15, GAI and its BB8/BB15 variants, TM-30 Rf and Rg, and TLCI Qa all come back as 0, even for a standard illuminant with a sensible CCT. The rendering routines already exist, but the result never uses them. Any spectrum with a valid chromaticity and a CCT in range should get all of these fields filled in. Out-of-range input should still give zeros.

Today ComputeColorResult finds x and y. Inside the valid-chromaticity branch it computes the CCT, and when the CCT is above 60 and at most 1e10 it builds s5, the spectrum on the 5 nm grid. It copies every fifth value when the input is on the 1 nm grid and resamples linearly otherwise. After that it only computes Duv. The comments mark places for ComputeCri, ComputeCqs, ComputeGamutIndices, ComputeTm30 and ComputeTlci, but none of them is called. So the output never writes kParamRa, kParamRe, kParamR1.., kParamQ1.., kParamCqs, kParamGai, kParamGaiBb8, kParamGaiBb15, kParamRfTm30, kParamRgTm30 or kParamTlciQa, and they keep whatever the result holds for unwritten fields.

The fix is to declare locals for each value next to purity, cct and duv, all starting at zero. I fill them only inside the CCT branch and write them into r alongside the other parameters. When chromaticity or CCT is out of range, the zero starts give the documented zeros. The final pass that turns non-finite fields into 0 still runs after the writes, so it covers these fields too.

CRI, CQS and gamut need an observer on the same 5 nm steps as s5. The rendering test helper passes separate x, y and z arrays. I build xbar5, ybar5 and zbar5 by taking every fifth entry of GetCmf2X, GetCmf2Y and GetCmf2Z. That is the same subsampling s5 uses in the on-grid case, so it probably only holds if those tables are on the 1 nm grid, which I still need to check. Resampling the CMFs would also work, but subsampling matches the exact-grid case and costs nothing. ComputeCri fills a 16-entry array: R1..R15, then Re at index 15. ComputeCqs returns Qa and fills 15 samples. ComputeGamutIndices fills GAI, BB8 and BB15 in that order.

Two calls use different inputs, and that is on purpose. ComputeTm30 takes the CCT as a float. The comments say it should be static_cast<float>(cct), and the blend-reference tests check single-precision values, so I keep the float cast rather than passing the double. Rf and Rg come from Tm30Result at kTm30Rf and kTm30Rg. TLCI works from the caller's own wavelengths, values and count, not from s5, because it has its own grid and resampling.

Edge cases matter here. Unwritten fields must stay 0 when the CCT is rejected, and the locals' zero starts handle that. Any Inf or NaN from the new routines gets caught by the existing finite check. Some reference-matching lights won't score a perfect 100. For D50, TM-30's reference blends Planck at 4500 K with daylight at 5500 K, so Rf there is not expected to reach 100. The old step-number comments go away because the numbering no longer fits.

The test should run every standard light through ComputeColorResult on the 1 nm grid. It checks that each rendering field is positive and finite, that every R is at most 100 and every Q is above 0, and that Ra and Rf are at most 100 (Rf against kCqsPerfect). For A and the D series, which act as their own references, Ra, CQS and TLCI should be near the top. TM-30 Rf should be near the top too, except for D50. The existing rendering test should also check that each field equals the direct ComputeCri, ComputeCqs and ComputeGamutIndices results.